CImageList can only draw an image whole, over the list's own background colour, with no blend colour. Callers need to clip the drawn image to a smaller size and pick the background and blend colours for each call. Today that means reaching past the wrapper to the raw image-list API.

Right now CImageList::Draw checks pDC for null and then passes straight to ImageList_Draw. That API has no parameters for size or colours, so the wrapper gives callers no way to clip the image, choose the fill for masked pixels, or set the blend colour. ImageList_DrawEx takes all three. Its conventions map cleanly onto a wrapper: a 0 by 0 size draws the whole image, and CLR_DEFAULT falls back to the list's background colour. I'll add DrawEx with SIZE and two COLORREF parameters and document those defaults in the header. Draw will then delegate to DrawEx with SIZE{0,0} and CLR_DEFAULT for both colours. That keeps a single null check and a single call site, and Draw's existing behaviour should not change.

The test draws image 1 with a 2 by 4 size and kGreen as the background. It checks that a masked pixel inside the clip turns green, and that a pixel past the clip width keeps the blue left by the earlier normal Draw. The existing Draw assertions, including the null-DC and bad-index FALSE cases, still need to pass through the new path.